When the program ends without the author closing it in the usual way, such as a crash, a killed process or a power cut, every unsaved change is lost: the project fields, the hand-edited preview and the undo state are gone. I'd like the program to keep a recovery copy of unsaved work in a folder while the author edits. On the next start it should offer whatever an earlier session that did not end properly left behind, so that the author can get that work back instead of redoing it.

Today the main window holds all the state that decides whether there is unsaved work. That state is m_savedText for the unmodified data file text, m_keptPreview, m_previewComposition, m_currentFile, m_damaged for a file opened with unreadable parts, the UndoHistory, and the m_restoring guard. isModified compares the DataFileWriter text against m_savedText and adds hasUnkeptText. The file, preview and edit code all reach into these members directly, spread over several source files.

Recovery needs exactly this knowledge. It has to know when the project differs from what was saved or opened, what the current file is, and whether the preview differs from the kept preview or unadded heading text exists. It also needs a way to write a copy and later read one back. I could put a timer and a recovery writer inside the window beside the existing members. That would tangle recovery even further into widget code, and it would be hard to test without building the whole window. Instead I'll move the document state into a session object that owns the Document. The window keeps m_session and m_doc, where m_doc is the session's document. Recovery can then live beside the state it watches.

The window code gets thinner as a result. newDocument calls newProject. openPath reads through the session's static readDataFile and hands the parsed result to adopt. adopt takes over the damaged-file bookkeeping: when the read report is incomplete, saving over the file must still ask first, and the project must still count as modified. takeTextFromPreview asks the session to capture the preview and take the result. The session should keep the current behaviour where the preview only counts as kept when nothing was left unplaced. showPreview calls composePreview. writeReadme takes a fromPreview flag in place of text, so the session decides what gets written.

Undo and redo move too. The focus watcher calls record and seal on the session. undo and redo call the session and then refresh the actions. Restoring a state must not record a new step, so the guard that m_restoring used to provide has to live in the session. Because the window no longer triggers the title update after a restore, it connects to the session's stateChanged signal and calls scheduleTitleUpdate. setCurrentFile loses its argument and reads the path from the session, and currentFile returns m_session->filePath(). The header no longer needs the reader, composer, readme and undo headers directly, only the session header.

The public startRecovery(dir) is the entry point. It keeps a recovery file of unsaved changes in dir and offers the files that sessions which did not end in order left there. Its caller at startup still needs wiring. I also need to decide how the offer is presented through m_messages so that tests can answer it from the queues. A recovered project should probably count as modified and should not claim the original path as saved.

Tests should pin down these points:
- isModified stays true after a field edit, after a hand edit of the preview, and after opening a damaged file.
- Undo and redo names and enabled states are unchanged.
- A recovery file appears once there are unsaved changes.
- A recovery file is offered again when a session ended without closing properly.
- No offer appears after a normal close or a save.